The Wi-Fi, TCP and UDP exchange functions report only true or false, so a caller cannot tell what went wrong or which instrument address was involved. They should report the same kind of exchange result the rest of the exchange layer uses, naming the host and port. The network kinds' drivers should also behave alike instead of each carrying its own copy of the glue code.

Today each network operation, such as WiFiRead, WiFiWrite, WiFiCommand and WiFiIDRead, builds a channel for the host and port and calls LinkRead, LinkWrite, LinkCommand or LinkIDRead. It returns a plain bool. WiFiCommand and UDPCommand repeat the same steps: prepend the command byte, run the frame, and copy the reply back into the caller's buffer on success. Each transport's source also holds its own KindRead, KindWrite and KindIDRead adapters that pull eiIPAddress and eiIPPort from the interface. So the failure detail is lost at the boundary, and the glue code is copied three times. I want these operations to return TExchangeResult from exchangestatus.h. I also want each channel to say where it points through a Where() override that gives host, colon and port, which a failure result can carry.

Rather than rewrite the bodies per transport, I'll move them into shared templates in netlink.h, parameterised on the channel type, and build the kind driver from the same place. The header here needs exchangestatus.h for the new return types. The TCP and UDP headers and sources change the same way. Other callers of these functions that tested a bool still need a look. Tests should check two things: a failed read or command against an unreachable host names that host and port, and a successful command still returns the reply in the caller's buffer.